When a handler has undo active and a rollback journal is observing it, every write reads the bytes it is about to overwrite from the file twice: once for the undo and once for the journal entry. That doubles the read I/O and the lock traffic on the write path. The bytes should be read once and used for both, and the journal's contents must not change.

Right now TFileHandler::Write calls the observer first. TJournal::BeforeWrite then locks the shared file object, saves the position, and reads the replaced range into its entry. Only after that does SaveForUndo lock again and read the same bytes into an undo entry. I will turn the order around: SaveForUndo runs first and returns a span over the bytes it stored. Write hands that span to BeforeWrite through a new parameter on TWriteObserver, and the header comment is updated to describe it. TJournal's override gets the matching signature.

The span points into undo_.back().bytes. It is only used during the BeforeWrite call, and the observer pushes nothing onto undo_, so the reference stays valid for that call. The two sides compute their limits differently. The journal clamps to sizes_[index], while undo clamps to undo_limit_, so the saved range can be shorter than the journal's. I only copy from the span when its size is at least end - offset. Otherwise I fall back to the existing locked read, and that path also covers an empty span when undo is inactive. A test should check that journal entries are byte-identical with undo on and off, including writes past the undo limit.